The live actual-value display fires the next encoder reading almost immediately after the previous one finishes. A reading takes far longer than the short interval, so the encoder gets no rest between requests. There should be a fixed, short pause after every reading before the next request goes out.

Right now RefreshValue starts readingStarted_ when a reading begins. StartTimer then subtracts the elapsed time from kRefreshIntervalMs and starts the single-shot timer with whatever is left, or with zero. The interval is measured from start to start. A reading takes about 0.13 s according to the current comment, so the remaining time is always below zero and the timer runs at 0. The only gap is one pass through the event loop, and the encoder is polled back-to-back. The old comment accepted that on purpose, because a fixed pause costs roughly a tenth of the readings. I'm giving up that throughput to get a pause the device can count on.

The simplest fix is to measure the interval from the end of a reading. StartTimer starts refreshTimer with kRefreshIntervalMs every time. readingStarted_ and the QElapsedTimer include go away, and the constant's comment gets rewritten to describe a rest after each reading. The closed_ check in StartTimer stays, and the stop at the top of RefreshValue still prevents overlapping readings. A test should check that the timer is always started with the full interval once a reading finishes, however long that reading took.